The main window's minimum size is still as wide as the whole row of five buttons plus the watch switch and label beside them. On a small or scaled screen the window cannot be made narrow enough to fit. When space is short, the window should get smaller and the buttons should move to a row of their own above the watch list. No button should be cut off, overlap the switch or the list, or spill past the right edge, and the list must keep at least two rows visible. At the design size the layout should stay as it is now.

Right now the constructor sets the minimum width to the right edge of WatchCheck or Label3, whichever is further right, plus a gap, the summed button widths and the list's right margin. So the buttons always fit beside the switch, and the window can never be narrower than that. layoutControls only slides each button horizontally from the right edge of FolderList and keeps its y. The list stays wherever it was placed. The row beside the switch is forced, and that is exactly what makes the floor too wide.

I want the buttons to wrap instead. In layoutControls I sum the button widths and gaps into a row width. If the row's left end would come closer than a gap to the switch or label, the buttons move below WatchCheck and FolderList moves down under them. Otherwise the buttons go back to the design top, py(405), and the list to py(810). The minimum size then follows the wrapped case. The width becomes the list's x plus the buttons and the margin. The height adds the button row, two gaps and the two-row list height. Starting the button sum at minus one gap avoids counting a gap after the last button.

The test should resize to the design size (15240 by 2340 twips converted). At that size the buttons sit right of the switch and above the list, and the list is at 810. Then it shrinks to the minimum. For every direct child except Label1 and the list, it checks that the child stays inside the width and does not hit the list, and that no button hits WatchCheck. The existing checks on list height and button widths stay.